MeterLink fixes its alarm-limit source when it is constructed, so limits that come from somewhere created later, such as the alarm panel, cannot be plugged in afterwards. Supplying limits after construction should be possible, with an empty source falling back to the built-in defaults, and tests should be able to confirm that decoded frames raise the right alarms.

Right now the MeterLink constructor takes an optional limits callable. If that callable is empty, the constructor replaces it with a lambda that returns a default AlarmLimits. There is no way to change the source after that, and the alarm panel probably does not exist yet when the link is built. I'm adding a public setLimitsSource that applies the same empty-means-defaults rule, and the constructor will route its argument through it. That keeps the fallback in one place, so a later call with an empty function still gets a valid source and does not leave decoding with an empty callable. I chose a setter over passing the panel in at construction because of the construction order.

In the unplugged-meter test, I'll install a source that sets the air high limit to -50 before start. After the first decoded frame, m_bHiAlarm[kAir] should be set and m_bHiAlarm[kWb] should not. That proves decoding reads the injected limits and does not apply them to the other channel.